Keyboard shortcuts on the toolbar buttons built by the `boton` helper fire even when the focus is in a different panel or another instance of the same widget. They should act only when the focus is inside the widget that owns the button, so that the same keys used in several places do not clash or become ambiguous.

Today `boton` creates a QToolButton, sets its text, and builds a tooltip that appends the key sequence in native text. It then calls `setShortcut(tecla)` on the button itself. A button's own shortcut uses the default window context. So if several widgets in one window each build buttons with the same key, Qt sees an ambiguous shortcut, or the key triggers whichever button it picks, no matter where the focus is. The button's shortcut context can't easily be narrowed to the parent container.

Instead, I'll create a QShortcut owned by `parent` with `Qt::WidgetWithChildrenShortcut`, and connect its `activated` signal to the button's `click`. That scopes the key to the focused parent subtree, and the button still emits `clicked` as before, though it no longer animates the press the way its own shortcut did. The tooltip text stays unchanged. One edge case: `click` does nothing on a disabled button, which matches the old behaviour. A test should place two parents carrying the same key in one window and check that only the focused one's button fires.